The same percent-escaping code is copied into several places: the registry file reader and writer, the INI value encoder, the record file escaping, MIME extended-parameter decoding, and the MAPI entry hex parsing. Each copy has its own hex-digit helper and its own encode or decode loop. I want one shared implementation in the platform layer that every caller uses, with each file's on-disk format staying exactly as it is today. Then a fix or tweak to the rules only has to be made once, and the copies cannot drift apart.

Today the registry code has its own Escape, HexVal and Unescape. Escape writes %XX with uppercase hex for any byte below 0x20, for 0x7F, for '%', and for anything in the caller's `extra` set. Unescape turns '%' plus two hex digits into a byte and leaves everything else alone. The INI encoder, the record escaper and MIME's PercentDecode repeat the same loops. MAPI's HexDigit and the registry's binary-value parsing repeat the digit helper. The decode loops all behave the same: case-insensitive digits, and a '%' not followed by two valid digits is copied through.

The encode sets are not quite the same, and that is the trap. The registry escapes bytes below 0x20 but leaves a space as it is. The INI and record escapers test `u <= 0x20`, so they also escape the space. I'll make the shared PercentEscape use the registry's base set (below 0x20, 0x7F, '%') plus a caller-supplied extra set. INI then passes space, '"' and '\''. The record code passes space, ',' and '"'. The registry passes its own extra unchanged. Hard-coding the wider set would start escaping spaces in registry files. One decoder, PercentDecode, replaces all the decode loops, and one HexValue replaces HexVal and HexDigit. That includes the 'b' binary-value parsing in the registry Parse and the digit pairs in QXMapiEntry::SetText. Callers outside `plat` qualify the names. I keep the registry's Escape and Unescape as thin wrappers so Serialize and Parse stay as they are.

Tests should pin down, for each caller, that a space is escaped or kept exactly as before. They should check that the output hex is uppercase and that lowercase digits still decode. A stray or short '%' sequence must pass through unchanged. Bytes 0x80 and above must stay unescaped, and every caller's escape and decode must round-trip.